Under old listings, a FOR loop keeps its once-read limit and step in hidden variables of the compiler's own. These variables must not reach the debugger's variable list or be passed by CHAIN ... ALL. The debugger fixture cannot yet run a program in old-listings mode, so there is no debugger test that covers this.

The debugger test fixture's Load builds a TCompiler and a TDebugger and compiles the text. Neither is told about the old-listings setting, so every debugger test runs with the default. To test that the variable table and the VarsUpdated messages leave out the compiler's '@'-named FOR variables, a test has to be able to switch that mode on. I'm adding a fixture member, oldListings, which defaults to false so the existing tests keep their behaviour. Load passes it to both the compiler and the machine through SetOldListings. The two must agree, because code compiled as an old listing but run under the other setting would probably not behave the same.

A new test sets the flag before calling Load. It checks that VarInfoMap holds more than the program's two variables, which proves the hidden ones exist. It then checks that no streamed name starts with '@', that the table ends up with just I! and N!, and that I! shows 3. A matching RunChain test does the same for CHAIN ALL.